Building a month's board over a CalDAV server is slow. Every member's principal, calendar home and calendar is fetched with one request after another, so with twenty people the waiting adds up. After a restart, every calendar is downloaded again in full, even when the server says nothing has changed. The board should be built noticeably faster: the reads it will need should be able to go out side by side, and calendars read in an earlier run should be reused when their version still matches. The answers must stay the same as reading everything one by one.

Today each read in the session sends its own request and handles the answer in the same function. `fetchPrincipal` builds a Depth-1 PROPFIND with `principalProps()`, sends it and interprets the status and the multistatus. `calendarsIn` does the same with `calendarProps()` and stores the listing in `homes_`. `readWhole` builds a GET, adding If-None-Match from the ETag of a copy in `copies_` when the server gave no version, and parses the body. `readByReport` sends the calendar-query REPORT. Copies live only in the in-memory `copies_`, built from `IcalCalendar::parse` of the body, so a new run starts empty.

To send requests side by side, the request has to exist apart from its send, and the answer handling has to run later on a response that came from elsewhere. So I split each of the four reads into a request builder (`principalRequest`, `homeRequest`, `wholeRequest`, `reportRequest`) and a handler (`principalFrom`, `homeFrom`, `wholeFrom`, `reportFrom`). The existing functions then just become builder, `send`, handler, so the sequential path keeps the same behaviour. I prefer this to writing a second read-ahead copy of the parsing, because that copy would drift from the real one. The new `exchange` and `prefetch` can hand the same builders' requests to the multi handle and feed each answer to the same handler.

A few details follow from the split. `wholeRequest` decides whether to ask by ETag, and `wholeFrom` needs that same kept copy to answer a 304, so the builder hands `byEtag` back through a reference. `homeFrom` becomes const and no longer inserts into `homes_`; `calendarsIn` does that after the handler returns. This keeps a handler that throws from leaving half a result cached, and the read-ahead path will have to insert its listings itself. `CalendarCopy` is now built from the raw text and the version rather than a parsed calendar, so it has to accept text and give it back through `text()`. Parsing probably moves there so a month can be expanded on worker threads.

For reuse across runs, I route every lookup of a kept copy through `keptCopy`. It tries `copies_` first, then `disk_->load` keyed by the server root (`urlOf("/")`), `user_` and the calendar path, and caches what it finds in memory. Every fresh copy goes through `keep`, which stores it in memory and saves version and text. Both `calendarCopy` (matching on version) and `wholeRequest` (asking by ETag) use `keptCopy`, so after a restart a matching version costs no request, and an ETag-only server can answer 304.

Edge cases I still need to check. A stored copy whose version is empty is saved but never reused, because `calendarCopy` requires a non-empty version and the ETag path requires the "etag=" prefix. A 304 without `byEtag` falls through to the normal status handling. A 403 in a REPORT still calls `denied` before anything is kept. The header also gains the `exchange`, `multi`, `prefetch` and `setReadAhead` declarations, and `disk_` has to be set up on the session.

Tests should pin down four things. Boards built with read-ahead on and off must give identical results. A second session sharing the cache must make no GET or REPORT for a calendar whose version is unchanged. An ETag-only calendar must be re-requested with If-None-Match and reuse the stored copy on 304. A failing home listing must not end up in `homes_`.